The link widget and the image widget each keep their own copy of the same sprite handling: attaching the picture at the rectangle's corner, detaching, showing and hiding. These copies can drift apart, and any fix has to be made twice. I want one shared place for this behaviour, with both widgets keeping their current behaviour and their layer and picture accessors.

Right now LinkWidget and ImageWidget each hold a WidgetSprite (one frame for the link, three for the image). Their detach, show and hide bodies are identical, and their attach bodies differ only in ImageWidget's extra disabled-frame step. attach calls Widget::attach, then sprite_.add at rect_.left and rect_.top. detach hides, removes the sprite, hides again and clears group_. show sets shown_, calls unhover and shows the sprite. hide clears shown_ and hides the sprite. Each also defines layer() and picture(), and ImageWidget defines frameCount(). I am moving all of this into a PictureWidget base whose constructor takes the frame count, so the link passes 1 and the image passes 3. sprite_ has to stay reachable from subclasses, because ImageWidget::attach still reads sprite_.frames to pick the disabled frame.

The catch is LinkWidget's second base, TextLink. The text renderer calls detach, show and hide through TextLink, so LinkWidget still needs overriders for those three that forward to PictureWidget. Otherwise the calls could be ambiguous or TextLink's slots left unoverridden. attach can be dropped from LinkWidget entirely. ImageWidget keeps its attach override only for the disabled-frame step. save and load are untouched. A test should check that both widgets still add the sprite at the rectangle's top-left, that show still calls unhover, that a disabled ImageWidget with four or more frames shows the disabled frame right after attach, and that detach through a TextLink pointer removes a link's sprite.